The string class can hold, share and compare text, but it cannot yet act as a full value. It cannot read or write numbers, booleans, four-character codes, times or durations. It has no printf-style formatting, no way to fill in {name} placeholders from a bag, and no XML or JSON escaping. It also lacks hexadecimal text, line-end conversion, splitting and encoding into a byte buffer in a chosen character set. Code ported onto it needs all of this. Number text must read and write the same way whatever the process locale, so output stays stable across machines and threads.

The string class in kernel/strings/VString.h currently covers buffer sharing (RetainBuffer, IsShared), assignment through FromString(const VString&) and GetString, and the comparison overrides. The numeric, boolean, time and JSON hooks of VValueSingle are probably left at their base behaviour, so a string placed in a bag or a value slot cannot give back a number. Callers also have no formatting or escaping helpers. My plan is to declare the whole surface in the header with exact contracts, and to put the bodies in separate source files by theme, starting with conversions.

For parsing, I keep the toolbox's forgiving integer rule rather than strtoll. Digits accumulate in 64 bits and wrap. A '-' counts only while the value is still 0. The '.' separator stops the scan, and every other unit is skipped. So "5-3" is 53, "0-3" is -3 and "1,234" is 1234. GetLong and GetWord answer 0 when the value does not fit. Reals go through a "C" numeric locale made once with newlocale and held in an atomic, with a compare-exchange so two threads do not both keep one. That avoids depending on, or racing with, setlocale. Output uses std::to_chars with 14 significant digits, upper-cased, and prints "NAN" for either sign. That gives the "%.14G" form without touching the locale. GetRealCheckOverflow reports out-of-range results to callers that care.

Printf needs care. A C variadic call that receives a pointer to a class deriving from VObject through a non-first base would give the formatter the wrong address for %S, %A and %V. So Printf and AppendPrintf are variadic templates. They static_assert that no argument is a class passed by value, and they route every VObject pointer through _PrintfArgument to a const VObject* before reaching the single va_list formatter. VPrintf and _Printf stay for callers that already hold a va_list, with the documented rule that objects must arrive as const VObject*. Format limits are spelled out: 1023 bytes of format, the printf part cut at 1023 bytes, a cut conversion dropped whole, no positional arguments, and "%n" storing nothing. Without them, tests and callers would have to guess.

To keep the header light, I forward-declare VArrayString, VValueBag, VJSONObject and the VMemoryBuffer template instead of including them. The line-end mode is a small int32 enum. The JSON option bits are constants that share their values with the JSON writer's bits. I also need <cstdarg>, <string>, <type_traits> and <vector>. UUIDs and JSON values do not exist yet, so those conversions raise velk 2 and leave their target alone rather than half-working. Format with a non-null JSON object does the same. Free ToString overloads, to_string to UTF-8, and a free Printf round things out.

Edge cases to settle in the contracts: a failed allocation (velk 107) leaves the string's previous content for FromLong8 and the transcoders. FromHexLong clears the string on that failure instead. FromCString widens pure ASCII and otherwise decodes UTF-8. ToBlock with room too small for prefix and terminator writes zeros and answers 0. XML decoding never re-decodes replaced text, so "&amp;lt;" gives "&lt;". In JSON, a short "\u" gives "u" and ends the text, and a final lone backslash is dropped. GetSubStrings with keepEmpty adds a trailing empty piece, and an empty string gives one copy of itself.

Tests should pin the integer rule examples, GetLong's fit check, real output for 0.1, 1E+20, infinities and negative NaN under a non-"C" locale, and GetOsType padding ("ab" gives 0x61622020). For Printf they should cover objects passed through a derived pointer, null and wrong-class objects, and the 1023-byte cut. They should also cover the XML and JSON round trips, the line-end modes on strings and on UTF-16 and UTF-32 buffers, and the splitting flags.